When a content stream's /Filter, or an item of its /Filter array, names an object that is itself only a reference to another object (for example 18 0 R → 19 0 R → /FlateDecode), both of our drawing roads should follow the chain to the filter name and draw the page, as mutool does. pdftoppm does not follow such chains, so it cannot serve as the reference here. A chain that loops, or one that points at an object that does not exist, must end quietly and give no filter, so the still-compressed data draws nothing. Tests must pin all of this down.

The fixture's OnBothRoads helper always renders page 1 with pdftoppm. It runs the Check callback on that picture first, as a sanity check of the fixture, and then on the pictures from both roads. That suits every existing case, because in each of them pdftoppm is the model to follow. For a /Filter that is a reference to a reference, though, pdftoppm draws nothing while mutool follows the chain and draws the square. The behaviour I want to match is mutool's, so the helper must be able to take its reference from mutool. I will give it a trailing parameter of type kfvref::TReference that defaults to Poppler. That leaves every current caller untouched. The same value goes to RenderReference, and the scoped trace will read kfvref::ReferenceName(Reference) instead of the fixed "pdftoppm" text, so a failure says which program drew the fixture.

The new test skips unless mutool is installed, just as SetUp already skips when pdftoppm is missing. Each case writes the same side objects. Object 18 holds 19 0 R and object 19 holds /FlateDecode, which makes a two-step chain. Objects 20 and 21 point at each other, which makes a loop. One case names 99 0 R, an object that is never written. The cases cover the chain both as the whole /Filter value and as an item of a /Filter array, the loop in both of those positions, and the missing object as an array item. The check is deliberately coarse. The pixel at (200, 200) is blue when the stream was decoded and white when it was not, and (200, 350) stays white in every case. A wrongly decoded stream therefore fails, and so does one that draws outside the square.

On the product side, the place where each road resolves /Filter and its array items probably follows only a single hop today. It still needs a look to confirm how far each road resolves. Whatever resolves it must keep going through references until it reaches something that is not a reference. It must stop on a loop or on a missing object and treat that item as no filter, rather than failing the whole page or spinning forever. Both roads have to agree, because the test compares them with the same Check.

The loop cases are the ones most likely to hang, so they are what the test most needs to pin down. They should end, and they should give a white page, which is also what mutool does. The missing-object case guards against a null dereference. The two chained cases show the real gain: the square is drawn where the fixture from pdftoppm would have shown nothing.